Detecting when a WAD's .SAM or .SFX file arrives depends only on a file's modification time. A file rewritten by another program inside the same time tick can look unchanged. Arrival checks should also look at file size. The test fake should act like a real disk, where changing a file's bytes from outside gives it a new stamp, so tests can copy that kind of write.

Today stamp() returns a single int64 modification time, and arrived() compares two of those optionals. In FakeFiles the stamp comes from stamps_. A write or copy gives the file the next nextStamp_ value. A file placed straight into `files` has stamp 0, and it keeps 0 even when a test later changes its bytes. That makes the fake unable to show a write by another program. I am moving the interface to a FileStamp holding time and size, with defaulted equality, so arrived() keeps its logic and compares the pair.

In the fake, each entry in stamps_ now stores the time and a std::hash digest of the bytes at that time, so stamp() can tell when the bytes were changed behind its back. The first time stamp() sees a file, it records time 0 with the current digest, so files seeded directly still start at 0. When the digest differs, the file gets a fresh time. store() records the digest too, so a normal write does not count as changed a second time. The size comes from the stored string.

Tests should check three things. A seeded file reports time 0. Changing its bytes directly gives it a new time. Two stamp() calls with no change in between return the same stamp.